Plain drawings render noticeably slower than the escape iteration alone should allow. For every row, the render thread recomputes each column's real coordinate, even though it is the same on every row. It also packs every pixel into a complex-number record and unpacks an escape record afterwards, then picks a colour through a general per-pixel routine. On large frames this overhead adds up. Plain rows should be noticeably faster on the vector paths. The reference path and every drawing must produce exactly the same pictures as today, including the special treatment of the real axis.

Today `ComputePlainRow` handles a row in batches of `KernelBatchSize(path)` columns. For each column it calls `GridColumnValue` to build a `Complex` parameter, hands the array to `IterateParameters`, and gets back one `Escape` per parameter. It then calls `PlainPixel` per pixel with the drawing, the escape, the limit, the column's real part, `y` and `intExponent`. The real parts depend only on the column, so every row recomputes the same values. The kernels probably work on separate real and imaginary streams, so each batch is also packed into records and unpacked again for nothing.

I want to compute the column values once per frame. The natural place is `DrawPlainRows`, before `BeginRows` opens the rows to the row pool. I'll keep them in a file-level vector that the helpers only read. That ordering matters: the vector must be resized and filled before any helper can claim a row, and nothing may write it while rows are in flight. I should check that no other caller reaches `ComputePlainRow` without going through `DrawPlainRows`.

On the kernel side I'll use an array-form entry point that takes real and imaginary parts as separate pointers and fills one array per escape field. The imaginary part is constant along a row, so I fill a small array with `y` once per row, sized `min(batch, columns)`. The real parts are simply a pointer into the column vector at the batch's offset. The batch size becomes its own value: 1 on the reference path, a fixed maximum otherwise. The comment on `KernelBatchSize` should then say that tracks rows use it, not plain rows. The reference path still iterates one parameter at a time, so its results stay exactly as before. The last batch of a row is shorter than the rest; `count` already covers that, and the filled imaginary array is long enough for any count.

Most plain frames use drawing 0 or 1, which depend only on the escape iteration. For those I add branch-free loops. Drawing 0 gives 0 for iterations at or above the limit and the escaped white otherwise. Drawing 1 gives 0 at or above the limit and otherwise indexes the eight escape colours by (iterations + 3) & 7. I still need to confirm that these match what `PlainPixel` returns for those drawings. The exception is the real-axis rule row, where `y == 0.0` and `intExponent == 0`; there `PlainPixel` probably treats points differently. That row, and every other drawing, still goes through `PlainPixel` with an `Escape` rebuilt from the arrays and the column's real part.

The per-row stack arrays now hold the maximum batch of iterations, four doubles per parameter and the imaginary parts. Across the row pool's helper threads that is several kilobytes each. I should check the helpers' stack size, but it is probably fine. The abandon check after each batch stays where it was, so a pending request still cuts the row short between batches.

A test should pin down pixel-for-pixel equality with the old per-pixel route for every drawing. It should cover rows on and off the real axis, with integer exponent zero and nonzero, and widths that are not a multiple of the batch. It should compare the reference path against each vector path, and check that a frame narrower than one batch still renders correctly.